Title records now keep the settlement code and its description behind an indirect holder rather than as plain values, so the helper that flattens a title into a Lido no longer builds. Every reader that turns parsed titles into Lido must still receive the same settlement code and description text as before.

Today `De` fills a Lido by brace-initialising it straight from the fields of a TTitulo. The rejection motives already come through `t.Motivos->` and the bank and agency through `t.Liquidacao->`. `CodigoLiquidacao` and `CodigoLiquidacaoDescricao` are still read as plain members. Since those two are now held indirectly in TTitulo, the simplest fix is to dereference them in place, the same way `Motivos` and `Liquidacao` are reached. Changing Lido to hold the indirect type would instead push the change onto every consumer of Lido, and Lido should stay a flat value.

Dereferencing assumes the holders are never empty, just as the code already assumes for `Motivos` and `Liquidacao`. I still need to check that every TTitulo constructor or default initialises them, including titles built by the bank readers that never set a settlement code. Nearby code is being adjusted too: motive writes go through `Motivos`, and the JSON `Lista` helper accepts non-`std::string` text vectors. A test should build a title with a known settlement code and description and confirm that `De` copies both into Lido unchanged, and it should also cover a title where they were never assigned.